The serial link thread keeps poor time. With the link on, it sleeps a fixed 50 ms and then does its pass, so the time the pass itself takes, including waits on a busy user-interface thread, is added to every period and the request rate drifts. With the link off it still wakes every 20 ms to check for nothing. Turning the link on also waits for the next sleep to finish. I want working passes on a steady 50 ms cadence with a short minimum gap between them. After a long stall, polling should resume normally rather than sending the missed requests in a burst. An off or held link should sleep until it is turned back on or released.

Right now `TCOMport::run` is a plain sleep-then-work loop. When `enable` is set it raises the priority, sleeps `kWorkingSleepMs` (50), runs `workingPass` and then does a separate `copyStep` hand-over. When the link is off it drops to normal priority, sleeps `kIdleSleepMs` (20) and still does the copy-step hand-over. The period is therefore 50 ms plus the pass, and the pass can take a long time. It holds two hand-overs, one for composition and one for the copy step, and either can block on a busy user-interface thread. The idle thread turns about fifty times a second for no reason, and `SetEnable(true)` has to wait out whatever sleep is under way.

I'll schedule against absolute deadlines on `steady_clock` rather than relative sleeps. The loop keeps `slot`, the next start on the grid. When a working stretch begins, `slot` is set to now, so the first pass after the link comes on starts at once. Each pass waits until the later of `slot` and `lastEnd + kMinGap`, then `slot` advances by `kPeriod`. Time spent inside the pass is made up instead of added. If the thread ends up more than `kMaxPeriodsBehind` periods behind, for example because the user-interface thread was blocked, I restart the grid at `lastEnd + kMinGap` rather than firing the backlog in a burst. A simpler option would be to measure the pass and subtract it from the sleep. That still loses the grid across uneven passes and gives no clean rule for catching up, so I'm not taking it.

For the sleeping I'll use a mutex and a condition variable, not `msleep`. `sleepUntil` waits on the deadline but returns early, reporting false, if the link goes off or the thread is stopping. The loop then goes round and lands in the idle branch. `sleepWhileIdle` waits until the thread is stopping, or is enabled and not held. `wake()` takes the lock briefly before notifying, so a thread that has just checked the flags but not yet gone to sleep cannot miss the notification. `SetEnable(true)` and `Release` both need to call it. I still need to check every other place that changes `hold` or `stopping`, the un-hold path and the thread's shutdown in particular. The idle wait depends on `hold` as well, so a missing wake there would leave the thread asleep.

To save a round trip, the copy step moves into the compose hand-over, after `takeTransmitFrame`, and only if the link still exists there. `workingPass` then returns whether that hand-over ran. The loop adds a separate copy-step hand-over only when nothing was composed: no device, a lost device, or a hand-over that was cut short. If a hold arrives after composition, before the write, the pass still counts as copied. The idle branch keeps a copy step after each wake, since every turn ends with one. It drops to normal priority only when the link is off, not when it is merely held, and it clears the grid so the next working pass starts afresh.

For tests I'll add a `loops` counter that the link can expose, plus a thread name to make the thread easy to find. An off link should show at most a couple of turns over a few hundred milliseconds, and one turn after `SetEnable(false)`. Then I need a stall test. Block the user-interface thread for several periods while the link thread waits in its compose hand-over, then serve hand-overs promptly. The number of 8-byte requests on the wire should fit the elapsed time plus a small allowance, and should not be eight more from a burst.

The tick timer probably has the same loop shape, so it should get the same treatment and a matching test. That test would check it sleeps through disable and through long pauses, and that enable, period changes and release wake it at once.